The built-in plug-in check at the start of the PrintExactly tool test manages its GDir handle by hand. Every exit path needs its own g_dir_close, including the skip path. That makes the check easy to break and leak. I want the directory closed automatically and the check kept short, with the skip behaviour unchanged.

Right now the test opens UCA_BUILTIN_PLUGINDIR with g_dir_open and loops over g_dir_read_name, guarding for a null handle. If an entry name contains "libuca", it closes the directory itself and calls GTEST_SKIP. After the loop it closes the handle again, still behind a null check. So there are two close sites, and any new return or skip would need a third. Switching to g_autoptr(GDir) ties the close to the scope. The early return that GTEST_SKIP performs then releases the handle without extra code. g_autoptr handles a null pointer too, so the missing-directory case needs nothing special.

Writing the loop as a for with the null guard and the read in the condition avoids a ternary inside a while-declaration. I need to make sure GDir has an autoptr cleanup in the GLib version we require. The semantics to keep are these: skip when any name contains "libuca", and carry on when the directory is absent or has no match.